The interconversion test that checks a parameter file (COMPLY.IN) against the in-memory block manages its own temporary folder. It always writes to the same fixed path under the system temp directory. It deletes that folder only if every assertion before the cleanup line lets the test reach it. Two runs at once can collide, and a failed run can leave files behind.

Other test files already share a scratch-folder fixture for this work. This test should use the same per-test scratch handling, so runs are isolated, cleanup always happens, and the test code stays short.

Right now `ParameterFileGivesTheSameSeriesAsTheBlock` is a plain `TEST` in the `Interconversion` suite. It builds `temp_directory_path() / "relaxation_dtoe"`, creates it, and writes COMPLY.IN through a scoped `std::ofstream`. It then calls `DTOE(path, log)`, compares the result with `Convert(kThreeElements)`, and finally calls `remove_all(folder)`.

That cleanup is the last statement of the body, so any fatal assertion that returns early would skip it. The folder name is also fixed, so two test binaries or parallel shards running at the same moment would share one COMPLY.IN. Nothing is wrong with the content the test writes. The weakness is only in how the folder is set up and torn down.

The project already has `master_test::ScratchFolder` in "scratch_folder.h". Other test files use it: the MasterRun fixture calls `Write`, `Read` and `dir_`, and the model-stage fixture is moving onto it as well. I'd rather reuse that fixture than patch this test with a unique name and an RAII guard of its own.

A fixture needs `TEST_F`, and `TEST_F` needs a fixture class whose name becomes the suite name. I can't simply reuse `Interconversion`, because the other tests in this file stay plain `TEST`s in that suite. Google Test rejects mixing `TEST` and `TEST_F` under one suite name. So I'll add a `using ParameterFileConversion = master_test::ScratchFolder;` alias and rename the test to `GivesTheSameSeriesAsTheBlock`. Its full name still reads naturally.

`Write("COMPLY.IN", text)` returns the path as a string, judging by how I intend to pass it on to `DTOE`. I should confirm that against the header rather than assume it. If `Write` returns nothing, I'll build the path from `dir_` instead. The file text itself stays byte-for-byte the same. That covers the three Maxwell elements, the three test temperatures with inverse shift factors 1.000, 31.623 and 1000.000, the `Log{EtaV}` line, and the power model block ending in `m` = 0.4500.

The scoped ofstream used to flush on close before `DTOE` ran. `Write` has to finish the write before returning in the same way, which I expect it does, since MasterRun reads files back right after writing them. The explicit `remove_all` at the end goes away, because the fixture's teardown owns cleanup.

The file may still need `<fstream>` or `<filesystem>` for other tests. I'll check the remaining uses before touching includes, and leave them alone if unsure.

The assertions don't change. They still pin that every term from the file matches the block conversion, that `shiftFactor[2]` is 1.0e-3f, and that `powerLawExponent` is exactly 0.45f. The behaviour under test is identical. Only the scaffolding changes, so a green run of the renamed test confirms the move, and no leftover `relaxation_dtoe` folder should appear under the temp directory.